A corrupt Kepler broadcast record, such as one with an eccentricity of 1 or more or an orbital element that is not a number, still yields a satellite position today. That position is "nan", and it flows into the geometry and the output products. Such a record should give no position at all, the same as any other record that can't be used, so downstream code never sees nan coordinates or clock offsets.

KeplerPosition works out the satellite state from the elements. It solves for the eccentric anomaly, then fills in the position and the clock offset, subtracting the relativistic term built from the square root of gm times a, times e and sinE. It returns true whatever the values are. An eccentricity of 1 or more has no bound orbit, and a nan element poisons every later step, so the state comes back with non-finite numbers. SatellitePosition probably passes that straight to its callers. I could reject e at or above 1 and nan inputs up front. A single check at the end catches every route to a bad result, though, including ones I haven't listed. After the clock offset is computed, I'll test x, y, z and clockOffset_s with std::isfinite. If any of them fails, I'll reset state to a default SatState and return false. That way the caller never keeps a half-filled state.

The test should use a good record as a control that still succeeds. Then it should take one copy with eccentricity 1.5 and one with a nan i0_rad. For each, it should check that KeplerPosition returns false, that SatellitePosition does the same through a table holding only that record, and that the state comes back zeroed. I still need to check that SatellitePosition hands the false on rather than trying something else.